Hand-edited numbers in the settings file are read badly today. Text with no leading number, like "soon", sets a length to 0 instead of keeping the default. Huge values wrap around. If the module's path is too long and gets cut, it can point the settings file into the parent folder. Wanted: out-of-range numbers are clamped to the int range, non-numbers are treated as absent, and a cut module path names no file at all.

Right now readNumber hands the key to GetPrivateProfileIntA, with the current value as the default. That value is only used when the key is missing. When the key holds text that starts with no digits, the platform returns 0, so "fade length=x" turns the fade into 0. A number past the int range comes back wrapped, and the scheduler tests note this: a huge effect length read modulo 2^32 came to 14 days and switched within 62. I'll read the raw string and parse it myself. An optional sign and at least one digit are required, and otherwise the field stays untouched, just as for an absent key. Digits accumulate in a long long, and accumulation stops once the value passes 2147483648 so it cannot overflow. The result is clamped to the int range, and the digits stop at the first non-digit, so "3000ms" still gives 3000, matching the platform's leading-number reading.

The text buffer holds 32 bytes. That covers any sensible number, and anything longer saturates anyway. Negative values are still stored as read, so saving writes back "-2000" unchanged. Keeping negatives sane at use time is the scheduler's job: it now goes through the usedFadeLengthMs-style accessors in setting_limits.

In settingsFilePath, a length of settingsPathSize or more used to be clamped and the cut name kept. Its last backslash could then sit inside a folder name that had been cut short, which names the parent folder. Now the function returns 0 with an empty buffer. Tests should pin down three things: a 259-character path still works, a 260-character one fails, and a path cut inside a folder name fails with an empty result.